When a packaged install is unpacked somewhere inside the build directory, as the packaging test does, the program still reads engines from the source tree instead of its own shipped share folder. That means the test never exercises the packaged engines. An unpacked package should be treated as an install wherever it lives.

Right now `ShippedEngineFolders` compares `ProgramPath()` against `QUELLION_BUILD_DIR`. If the program path starts with the build directory plus a slash, it returns only `QUELLION_SOURCE_ENGINES_DIR`. Any other program goes to `ShippedEngineFoldersFor`. The prefix check cannot tell a developer binary from a package extracted under the build tree, so both end up with the source engines. I want the real signal: does an installed layout exist? I check for `share/tarnwick-quellion` under the parent of the executable's directory, which is the usual `bin/` and `share/` sibling arrangement. The source-tree shortcut now applies only when the program is under the build dir and that folder is missing.

I call `fs::is_directory` with an `error_code` so a missing or unreadable path just counts as "not installed" and never throws. One edge case: if the build tree itself ever gets a `share/tarnwick-quellion` one level above the binaries, dev builds would switch to the shipped path. That layout probably needs a look. A test should run the unpacked package from inside the build dir and assert that its engine folders come from the package, not the source tree.